The test fixture that writes a sample VERMARA2000.DAT always puts the rights notice (UsysInfo id 4) and the history record (id 100) into UsysInfo. Because of that, there is no way to test how the reader copes with a database that lacks both entries. Tests need a fixture option that leaves both rows out.

Right now the fixture's Options struct has switches for a catalogue with gaps, a missing "Kamus" module row, all modules off, and UsysInfo without id 99. WriteInfo loops over a fixed id/text table and skips an entry only when withoutInfo99 is set and the id is 99. So ids 4 and 100 are always written. Any code that reads the rights notice or the history text is only ever tested with both rows present.

I'll add one boolean, withoutInfo4And100, that drops both rows together. It follows the existing withoutInfo99 pattern and does not replace that flag with a general id set, so existing callers stay untouched. The skip condition in WriteInfo gets a second disjunct for ids 4 and 100. Dropping the two together fits the case I need, where a stripped database has neither notice nor history. I'm not adding separate flags because I don't need them yet. The default is false, so existing fixtures are unchanged. A new test should build with the flag set and check that the reader handles the missing rights text and history text without failing. It should also check that id 99 is still read, since it is unaffected. Any reader behavior that depends on these ids probably needs a look.